MainController picks and builds the project controller for a device model itself, so the switch lives inside the app's central controller. Tests and tools have to go through MainController just to ask which controller a model gets. Move that choice out of MainController, keeping the same behaviour.

Today MainController has the ControllerKind enum, a static controllerKind(int device), and a static createProjectController(project). controllerKind asks the DeviceService catalogue for the device type. Type 1 gives Astro, 2 gives Nocta and 3 gives Controls. Any other type gives Hybrid if the model can select channel types, and Project if not. With no catalogue it warns and falls back to Project. A null project gives nullptr. Because this sits in MainController, that class includes every controller subclass header, and tests and the describe tool reach into MainController for what is really a standalone mapping. I'll move the enum and both functions into a separate ProjectControllerFactory, with create() taking the place of createProjectController. I'll keep the logic exactly as it is and drop the subclass includes from maincontroller.cpp.

Every caller has to be updated: createProject, openStored, openProject and projectController inside MainController, plus the tests and the tool. In this test the metatype declaration and the Kind alias need to point at the new enum. The tests should still pin the per-model kind and check that controls models which allow choosing channel types still map to Controls rather than Hybrid.